The editor has no page preview: to see how the text will look, the user has to export and open the result every time. A preview pane beside the editor should be optional, off by default, and it should keep whatever width the user drags it to across sessions. On first use, before any width has been chosen, it should take half of the window.

The settings class already keeps window geometry under the "form" group and switches like highlighting under "settings", each as a Key with a string default, read through Get and written through Put. For the preview I need two more values. One is an on/off switch, "ShowPreview", that defaults to "0" so that existing users see no change until they turn it on; it is a SettingSwitch like highlighting. The other is the preview's width, "previewwidth", stored in twips beside left, top and width so that it sits with the other window measurements. Its default of "0" means the user has never set it, and the window code then uses half the window, as the header comment says.

When reading the width, I clamp it with std::max(0, …). A hand-edited or corrupt value, whether negative or unparsable (toInt gives 0), then falls back to "never set" and never becomes a negative splitter size. This needs the algorithm header. The setter writes the number as it is. Tests should check that the preview is off by default, that it round-trips, that the width defaults to 0, that a stored width comes back, and that a negative stored width reads as 0.